When the link table holds records whose lines run to many megabytes, the grid crawls. A single arrow key in the first rows and columns can take about a second before the grid repaints. The grid should stay responsive with such data, so that moving the current cell, editing and undoing feel immediate whatever the size of the fields. The benchmark that already times add, delete, up, down, edit and undo should also report how long the slowest arrow key takes. That way this cannot quietly regress.

Today LinkGridModel::Field calls table_->Field(record, field) for every cell. A view asks for a row's cells one after another on each repaint, so a line of many megabytes gets cut again once per cell. I want to cut a record's fields once with table_->Fields(record) and keep them, together with the row number and the std::string_view of the line they came from. The table's bytes never change in place, so the same data pointer and size at the same row mean the same fields. If any of the three differ, I recompute. This covers edits, row moves and deletions without any explicit invalidation hook. The cache members have to be mutable because Field is const. Invalidating from setData instead would be fragile: every path that changes the table would have to remember to clear the cache.

The second cost is painting. LinkCellDelegate::paint fills option.rect, clips to it, and hands the focus frame that rect shrunk by one. A cell can be enormously wide, and drawing a focus frame along all of it is expensive. I'll intersect option.rect with the view's viewport rect, grown by 4 pixels so that edges just outside stay outside and no stray line appears. I'll return early if nothing is left, then use that area for the fill, the clip and the focus rect. The view is found with qobject_cast on option.widget, so a delegate used without a view still falls back to option.rect. The header has the same problem, because a huge section costs it a picture that size. In AppInit I'll cap the column width at 7 pixels per shown byte plus 4, using LinkGridModel::kShownBytes.

The benchmark should time Right, Down, Left and Up from the first cell, from the key to the repainted grid, and report the maximum as arrow_ms. That pins down the regression.